The shared test helper header for the alteration tool tests still carries helpers for building page tables from field lists, plus a "removed page" record. Nothing uses them any more. They should go so the header only offers what tests actually use.

The header defines page(), which builds a record keyed "page" with url, title, description and content. It defines tableOf(), which renumbers those keys to "Page n" and fills in an index table. It also defines removedPage(), a record keyed "(removed)" with empty fields. The tests now build their tables with bodies() from a list of texts, so these three helpers are probably dead weight. They keep a second, inconsistent way of building fixtures. For example, tableOf still bumps its counter for records whose key is not "page", and a reader has to work out why.

I'm removing them outright rather than rewriting them on top of bodies(), because a wrapper nobody calls is no better. The header comment also needs updating to mention only the message port and the bodies table. Before deleting, I still need to grep the test sources for any remaining callers of page, tableOf or removedPage. The check that matters is that every alteration tool test still compiles and passes without them.